The folder sweep checks whether a file is still open elsewhere by briefly taking a write lease. If another process opens that file while the lease is held, the sweeping process can be killed by a signal. Sweeping must never terminate the process this way.

OpenElsewhere opens the path read-only and asks for an F_WRLCK lease with F_SETLEASE. It treats failure with EAGAIN as "busy", then closes the descriptor, which drops the lease. In the short window where the lease is held, another opener, such as a concurrent run, triggers a lease break. The kernel tells the lease holder with SIGIO by default, and SIGIO's default action ends the process. So one racing open can kill the whole sweep.

Installing a SIGIO handler would affect the whole process and might clash with other users of that signal. Setting F_SETSIG on this descriptor only redirects the break notice to a signal whose default is to be ignored. SIGURG fits, so no handler is needed and nothing global changes. The fcntl return value can be ignored: if F_SETSIG fails, we are no worse off than before. The signal header has to be included. A test should take the lease, have a second process open the file, and check that the sweeping process survives.